When connect fails right away, for example to a link-local IPv6 address with no interface given, the SunRpcClient still treats the attempt as an established connection, because the socket's pending error reads 0. A connection that never existed should not be reported as one ending. The failed attempt should end as a system call error, and the termination notifier should not be handed a connection handle for it. Calls sent meanwhile should still time out normally, and this case needs regression coverage.

The client's termination notifier takes a reason and a TcpConnectionHandle::PtrConst. The handle is probably null when an attempt fails before a connection exists and non-null when an established connection ends. When connect fails synchronously, as it does for fe80::1 without a scope id, the client seems to fall into the path that checks the socket's pending error. That error reads 0 here, so the attempt is taken for a real connection. The fix belongs in the client's connect handling in other files, which still needs a close look. An immediate nonzero result from connect has to end the attempt as kSyscallError right there, instead of deferring to the pending-error check.

In the test file, TerminationLog currently records only reasons and drops the handle, so a test cannot tell an ended attempt from an ended connection. I'll keep the handle and count the non-null ones under the existing mutex, and expose that count with a const accessor. I'll count in the log rather than add a new Reason value, because the reason is already correct. What is wrong is whether a connection is reported at all.

The new test builds a client against Ip6Address("fe80::1") on the server's listen port, with the log's notifier. It sends one call with a short timeout and expects kTimeout. Then it resets the client so every termination has fired. It requires at least one kSyscallError, since retries may happen, and zero ended connections. Using EXPECT_GE allows for reconnect attempts while still pinning the key claim.